When a Wave64 (.w64) file is read, the reported offset of the audio data is 0 instead of the byte position where the samples actually start. The WAV and AIFF readers report a real offset. W64 should do the same so callers can seek to or copy the raw sample data.

The peer-file interop table gives each case a final expected field. It reads 44 for the plain WAV, 80 for the extensible WAV and 88 for the AIFF, so it is probably the byte offset of the first sample. Only the W64 case expects 0. That suggests the W64 reader probably never records where its data chunk begins and leaves the field at its default. For a canonical W64 the sum works out to 104 bytes. There is the 40-byte RIFF/WAVE GUID preamble, then a 40-byte fmt chunk with a 16-byte body. The data chunk's 24-byte header (GUID plus 64-bit size) follows. I'll change the expectation to 104.

In the reader, I'd rather not hardcode 104 or rebuild the offset from the fmt size. I'll take the stream position at the moment the data chunk's header has been consumed. That stays correct when extra chunks come before data, and when a chunk is padded to W64's 8-byte alignment. The test should pin the exact 104 for this file. A file with an extra chunk before data would also be worth checking later.